The JPEG save dialog, along with the app's other dialogs, hardcodes its Japanese text. That covers the window title, the field labels for the file name and quality, and the caption and filter name of the browse prompt. None of it goes through the app's translation mechanism, so a user running the program in another language still sees Japanese in this dialog. Every user-visible string here should be translatable, in line with the rest of the UI, so the dialog shows localized text when a translation exists and the original Japanese otherwise.

In SaveJpegDialog the constructor builds the window title and labels with QStringLiteral. That includes the window title "JPEGﾌｧｲﾙ作成" and the labels "JPEGﾌｧｲﾙ名" and "品質". Browse() also passes literal strings to ShowOpenImageDialog for the prompt caption and the "JPEGファイル" filter description. Because these are compiled-in literals, no locale can replace them. The same pattern appears across the other dialogs: the multi-picture dialog, the merge dialog, the save-before-close prompt and the motion properties dialog. So the fix is one sweep that routes text through the shared Tr helper from ui/translate.h.

I'm using Tr rather than QObject::tr. Some of these call sites are free functions or lambdas, and a single helper that takes the Japanese source text keeps every file consistent. For this file, I include ui/translate.h and swap each user-facing literal for Tr(...). The filter pattern "*.jpg" stays a QStringLiteral, because it is a glob the file dialog matches against and not something a person reads. Translating it would break the filter.

Edge cases are small. When no translation is loaded, Tr should probably return the source text unchanged, so the dialog looks exactly as it does now. The half-width katakana in the keys has to match the catalog entries byte for byte. Otherwise the lookup misses and quietly falls back to Japanese. A test should show that with no translator installed, the window title and labels still equal the original Japanese strings. With a translation loaded, they should change, while the "*.jpg" pattern passed to ShowOpenImageDialog stays the same. The translation catalog probably also needs these new keys added, which I still need to check.